The benchmark and source files are formatted inconsistently. Some long calls stay on one line past the column limit. Others are wrapped where they would fit on one line. Single-statement if/else and for bodies sit on the same line in some places and on a separate line in others. The wrapping of argument lists also follows no single rule. I want the tree to match the project's formatter configuration, so that a check-only formatter run passes and later diffs show only real changes, not whitespace churn.

The reprojection benchmark loop counts failed transforms with a single-line if/else that puts both branches on one line. The call to proj_trans_generic wraps its many arguments at a different point from the one the configured column limit would choose. The summary printf has its format string pieces and arguments aligned under the open parenthesis. None of this is wrong in behaviour, but it does not match what the formatter produces. The other files show the same drift: some short single-statement for and if bodies are split across lines, and some calls that exceed the limit are left on one line.

The cleanest fix is to run the formatter over the whole tree rather than hand-edit only the files I happen to touch. That keeps every file consistent with the same configuration and avoids reformatting piecemeal later. I keep the output exactly as the tool emits it. That includes the odd spots, such as a braced Case table that now opens on the line after the assignment. Overriding them by hand would just be reverted on the next run. If one of those spots really reads badly, that calls for a config change or a format-off region, not a manual tweak.

Because only whitespace and line breaks move, semantics are unchanged. The failed counter, the strides passed to proj_trans_generic, and the printf arguments stay in the same order. Concatenated string literals must remain adjacent, which they do. What should pin this down is a CI step that runs the formatter in check mode and fails on any difference, plus the existing tests building and passing unchanged.